Each `ftf` command with verbs handles its own argument dispatch. The order command does it by hand: it prints help, checks the verb name against a fixed list, and formats verb errors. Any other command with verbs would have to repeat that logic, and the copies could drift apart in how they treat --help, empty input and failures. I want one shared behaviour for every such command, so that help, an unknown verb and a failing verb look and exit the same way everywhere.

Today `Run` in the order command does everything itself. With no arguments it prints kHelp, kSessionOptionsHelp and kStatusHelp to stderr and returns 1. With --help or -h as the first argument it prints them to stdout and returns 0. A --help anywhere later makes it call itself again with just "--help". It rejects any verb other than build, show or recalc with an FtfError naming the verb in «». It then runs the verb's parser and function inside a try that prints "ftf order VERB: message" through OneLine and returns 1. Other verb-based commands probably carry a similar copy, and that still needs a look.

I will add a shared runner next to the session helpers. It takes the command name, a table of verb names with functions, the two help texts and the unknown-verb prefix. I use std::function entries so each command can keep its own parsing in a lambda, such as `Build(Parse(rest))`. A base class or a fixed parse type would force every command into one shape. I check for --help first, across all arguments, so help still wins even with an unknown verb, as it does now. There is no more recursion. The unknown-verb error still escapes the try, so it stays an FtfError for the caller. The session file needs <algorithm> and CliText for OneLine.

Tests should pin down three things. Empty input goes to stderr with status 1, and --help in any position goes to stdout with status 0. An unknown verb reads "Неизвестная команда заказа «x»". A failing verb prints exactly one "ftf order show: …" line and returns 1.